Control tag numbers are scattered across several classes. The music panel header has to pull in the whole console logic class just to read four tag values, and the servo row tags are defined inside the slider view. Put the tags in one shared place so that views no longer depend on the logic class for plain constants.

Right now KvMusicPanel includes KvConsoleLogic.h only so that kTagOpen, kTagPlay, kTagStop and kTagSwitch can alias KvConsoleLogic::kTagMusicOpen through kTagMusicSwitch. That ties a small view header to the console logic and everything it includes. Other tag values live in odd places too. The servo field base and the deviation slider tag sit in KvSliderTextFieldView, and the checkbox base comes from KvTools. I'm moving the Tag enum out of KvConsoleLogic into a small KvTags header. I'm not keeping the enum in the logic class and forward-declaring it, because a forward declaration can't expose the enumerator values the panel needs at compile time.

KvConsoleLogic keeps a Tag alias and brings the enumerators into its scope with a using-enum declaration. Existing KvConsoleLogic::kTagX uses should still compile, though that probably needs a check. The numeric values must stay the same, because the buttons are wired to these tags and buttonClick dispatches on them. A test should check that each music button's tag still equals the constant the logic matches on. It should also check that servo ID recovery (tag minus base) gives the same IDs as before.